The shaker check builds its rows in two places, and each place repeats the same field-by-field construction and the same pass rule: pass when there is no positive limit, or when the value is at most the limit. Each row should be built once, so the rule cannot drift between the peak rows and the force ratings.

Right now the `add` lambda in `shaker_checks` fills a `shaker_item` by hand. It sets name, value, limit, unit and from_history, then computes `pass = !(limit > 0) || value <= limit`. The lambda in `add_force_ratings` does the same and also sets `basis`. Two copies of the judgement can drift. A change to how a missing limit is treated, or how NaN is compared, could land in one and not the other.

I'll put one `shaker_row` in the ratings unit, declared in its header with `basis` defaulting to nullptr. Both lambdas will call it. The peak rows pass no basis, so their `basis` will be set to nullptr rather than left at whatever a default-constructed `shaker_item` has, which is probably null. I need to check that default. This file already gets the force-ratings header, probably, but that needs a look. A test should pin that rows with a zero or negative limit pass, that a value equal to the limit passes, and that a value just above it fails.